Pictures dropped onto the main menu while the app runs get a thumbnail whose pixel format does not follow the active display. Thumbnails should always come out in the display's own format, 5:6:5 or 4:4:4, the same way the presets loaded at start-up do. Otherwise added pictures show wrong colours on one kind of display.

Right now the decoding entry points (decodePicture, decodeWithLibrary, readBmpPicture, makeThumbnail) choose the 4:4:4 conversion from hidden shared state. The test fixture still sets and resets an is444 flag in SetUp and TearDown, so any decode that runs while the menu is live depends on whatever that flag happens to hold. My plan is to have every caller pass a PixelFormat explicitly. Then a Catalogue thumbnail is produced directly in the format the caller asks for. Puzzle output stays 5:6:5 and the caller converts it. I prefer an explicit parameter to setting the global more carefully, because the parameter makes the dependency visible and keeps tests independent of each other.

This benchmark file only has to adapt to the new signature. Both the puzzle benchmark and the catalogue benchmark pass PixelFormat::Rgb565, which probably keeps the measured work the same as before. A menu test should drop a photo under both formats, check that the display reports that format, and require the added thumbnail to match, pixel for pixel, a direct decodePicture for that format.